When a generated FORTRAN callback stub needs the add-on lock, the `Call QorUtilLockStart(AddOnID)` line is written to the callback file in a separate write, after the stub header and after the callback include entries. The header code says that everything after the parameter list is written in one write, because folding counts columns per write, and this line breaks that rule. The lock-start line should go out in the same write as the rest of the header body, for all three stub kinds. The generated text must not change: same line, same place, and nothing at all when no lock is asked for.

In `WriteStubHeader`, each stub kind writes the parameter list in one `EmitCode` call to `cb`. A second call writes the closing lines: the attributes, the declarations, the two `INCLUDE` lines and, for `kStubText`, the `%s_CB = 1` line. Next come the `EXTERNAL` entries for `files.callbackInclude`. Only after those, when `lock` is set, is the lock-start line written to `cb` on its own. The other file is a different stream, so the text in `cb` already comes out in the right order. The problem is only that this line sits outside the single write the comment describes.

My plan is to build the line once before the switch as a `const char *`. It holds the lock-start line when `lock` is set and is an empty string otherwise. Each kind's second format string then ends with a `%s` for it, and `lockStart` goes last in the argument list. For `kStubText` that puts it after `name, name`. This matches the order the line had before: after `GUIDEFS.INC` for the plain and int stubs, and after the `_CB = 1` assignment for text stubs. I could instead add a `lock` branch inside each case. That would copy the condition three times, and the empty string avoids that. Passing an empty string through `%s` adds no characters, so a stub without the lock stays the same. The trailing `if (lock)` write then goes away. `WriteStubEnd` and its `lockFinish` handling stay as they are.

A test should generate one stub of each kind, with and without the lock, and compare the results with the current output. With the lock, the line should follow the include (or the `_CB = 1` line) directly. Without it, there should be no extra blank line. The `callbackInclude` entries should stay unchanged in both cases.